Rovana's camera movie decoder always ranks above gst-libav's decoders, so decodebin always picks it. A user who hits a problem with it cannot fall back to libav's decoders. There should be a way, set as the environment variable ROVANA_DECODER=libav, to put libav's decoders first without removing Rovana's.

Right now RegisterVideoDecoder registers the rovanavideodec factory once, inside a static initializer, at GST_RANK_PRIMARY + 1. That puts it just above libav's primary-ranked decoders. Nothing the user does can change that order. I'll read an environment variable, named by a constant kDecoderChoice ("ROVANA_DECODER") in the header, at that same point. When it equals "libav" exactly, I register at GST_RANK_MARGINAL and log a GST_INFO line. I'm choosing a lower rank over not registering at all because the decoder should still be there on a system without gst-libav. Any other value, or no variable, keeps the current rank.

The rank is fixed once per process by the static, so a test can't just call setenv partway through a run. The test re-runs its own binary from /proc/self/exe with the variable set, filtered to itself. In that child, decodebin should play a cropped H.264 clip to the end and use only avdec_h264. The parent checks that the child exited with 0. The header comment and the test file's summary need updating to match.